Each program's database backends are installed process-wide by a global call at the start of main. Tests that swap in fake or failing engines therefore mutate shared state and restore it by hand. The backends a run uses should belong to its session, given when the session is built, so each session carries its own.

Right now this main calls InstalarMotores() before anything else, which registers the real engines globally. The session is then built from Os() alone, and Conectar presumably reaches that global factory. The test helpers (ServidorSimulado, SentenciasAnotadas, FallosInstalados) replace it with InstalarFabricaMotor and call InstalarMotores() again in their destructors. So any test's engines leak into every other session in the process. I'll make the engine factory a constructor argument of Sesion. This main then passes MotoresReales() alongside Os(), and the Qt and Win32 mains do the same.

Factories will also receive the Plataforma, since MotorSqlite now takes the system. The test helpers will take a Sesion& and swap engines with UsarMotores, restoring MotoresReales() when they are destroyed. The default session in the suite keeps an explicit InstalarMotores(FabricaMotor). Until that is called, Conectar fails with "No hay motores de base de datos instalados". A test should check that a session built with a given factory opens its connections through that factory only.